Opening the window loads Qt's print support, even though most users never print. I want the window to start without it and load printing only the first time the user prints. Printing from the main window must work as before, and a print that fails should report why.

Today the window's library, rurudez-desktop, carries printing with it. frmMain::mnuPrintReading_Click builds a QPrinter, sets the page size and document name through ReadingFile, and asks ReadingDialogs::ChoosePrinter. Because of that, Qt's print support is linked into the window and loaded at start. I'm moving printing into a separate library, rurudez-print, that lies beside rurudez-desktop. ReadingPrint gets a printing function that can be set, and PrintModule::Loader provides one that opens the library by its full path on the first call and keeps it open. I'm deliberately not using the loader's search path, the same rule the executable follows when it finds rurudez-desktop. SetUpApplication installs this loader, which keeps the main window free of any QPrinter code.

There are edge cases. BesideThisModule can return an empty path, and the library can be missing or lack its entry. In those cases the call fails with the loader's reason and is tried again on the next print, so a single failure doesn't stick. The menu handler treats only Outcome::Failed as an error, and a cancelled dialog stays silent. PrintChooser and its setter leave ReadingDialogs, and the header comments for the executable and the library need updating. Tests should check that a missing library gives a reason and that a later call tries again, and that a successful load happens only once.